The book tests spread page-cutting across two separate cases: one for paragraphs and chapters, and one for a paragraph longer than a page being cut at a sentence end. That second case repeats setup that the first already has. I want one test that covers all three kinds of cut. This keeps the suite compact, and it matches how related tests elsewhere are being folded together.

Right now CutsTheTextIntoPagesAtParagraphsAndChapters opens a Book from a generated text, checks where the pages fall, and ends with the case where a text with no blank line treats each line as a paragraph. A separate test, CutsAParagraphLongerThanAPageAtASentenceEnd, makes its own Book and error string. It builds a paragraph out of 200 numbered sentences, opens "long.txt", and checks that the text splits into more than five parts and that each part after the first ends on a sentence boundary. The second test has no setup of its own beyond that Book and string, so it can sit in the first test.

I'm renaming the first test to CutsTheTextIntoPagesAtParagraphsChaptersAndSentences and moving the long-paragraph body into it under a comment. It reuses the same Book and error instead of declaring new ones. Opening a new file with the same Book should give a fresh set of parts, since the test already relies on this when it reopens with "lines.txt". The assertions stay the same: the ASSERT_GT on PartCount and the per-part loop from index 1. That way the coverage is unchanged and only the grouping differs.